The plate command reads only one picture per run. Anyone with a folder of photos has to start the tool once per file and then match each answer to its file by hand. I want the command to accept several pictures, or a directory of them, and read each in turn. Each result should be labelled with its file's path. With --json, each picture should give one JSON document on its own line, naming the file and how long the read took; --candidates should add the alternative readings. A picture with no plate should be reported under its own name without stopping the others, and the run should then fail. A --candidates count that is zero, too large or not a number should be rejected as a usage error.

Today the plate subcommand takes a single picture and prints the recognised plate as a country code and a registration, such as "D : GNG305", with nothing naming the file. That works for one picture. Once several arrive in one run, the output lines cannot be told apart, so each plain-text result should be prefixed by the path and a colon. A directory argument should expand to the pictures inside it, in a stable order, so that listing a.jpg and b.jpg by hand and passing their folder give identical output. I probably need to sort the directory entries rather than rely on the order the filesystem returns them.

For failures I want per-picture handling rather than aborting on the first bad file. If a blank image comes first, the next picture must still be read and printed. The existing "Na slici nije pronadjena registarska tablica!" message goes to stderr with the path in front. The exit status becomes 1 if any picture failed, even though others succeeded. This keeps scripting simple: stdout holds only successes and stderr holds only problems.

For --json I emit exactly one line per picture. It starts with the file and time_ms fields so consumers can rely on the key order. The code and registration follow, and then a candidates array when --candidates is given. One document per line, rather than a single enclosing array, lets a caller stream results as each picture finishes. The timing has to be measured around the read of each picture on its own. The --candidates value needs strict parsing: 0, 101 and a non-numeric value like "many" must exit with status 2, the usage-error code, rather than being clamped or silently ignored. I still need to check what the argument parser does with unknown or malformed values, so that this matches the other usage errors.

The test should build a directory holding the two fixture pictures. It should compare the explicit list against the directory form byte for byte, check the start of the JSON document and that exactly one newline is written, and check the candidates array. It should run a mixed batch with a white BMP to confirm the split between stdout and stderr and the status of 1. Finally it should loop over the three bad candidate counts.